When an account ends, message writes such as inserting a message or recording a send result can still block waiting on the store's connection until the file is closed, or run against a store that is going away. Once an account has ended, these writes should fail at once. A thread already partway through its work should still finish it.

Today InsertMessageWithOutcome checks IsStoreOpen and then takes HoldConnection, which waits for the recursive connection mutex. SetMessageSendResult takes the same hold with no check at all. If the account's end is asked while another thread holds the connection, these calls sit waiting for it. The store is being brought down, so that waiting is pointless. The ending is now tracked by EndStore, Ending and Refuses, and HoldConnection now returns a ConnectionHold that records which thread holds the connection. So I switch both call sites to HoldConnectionUnlessEnded, which hands back an empty hold on an ended store unless this thread already holds the connection. I test it for falsity and bail out early.

The bail-out values reuse what each function already returns on failure. The insert returns the kClosed outcome with 0, matching the closed-store path. The send-result call returns the default RowUpdate it declares before taking the hold. A test should check three things. After EndStore, an insert and a send-result from another thread return immediately with kClosed or an empty update. A thread already holding the connection still completes both calls. After CloseMessageStore settles the ending, a reopen serves writes again.